The test helper that feeds MPEG-2 PS data in pieces logs the parser's result code with std::to_string, which no longer works now that Mpeg2PsResult is a scoped enum. Logging should still print the numeric code, and the comment should say Ok instead of 0.

The Feed helper cuts the input into chunks of size piece, or takes the whole buffer when piece is 0. It calls Parse on each chunk. On the first result that isn't Mpeg2PsResult::Ok, it appends "result N" to log and returns that result. std::to_string was given the result directly, which only compiles when the enum converts to an integer on its own. With a strongly typed Mpeg2PsResult there is no overload to match. The comment also still describes the success value as 0, which no longer fits.

I could write a static_cast to int at this call site. But going through Mpeg2PsResultNumber keeps a single mapping from result to number that tests and other logs share. The log text must stay exactly "result <number>\n", because expected logs probably compare against those numbers. A test should check that a failing feed still logs the same number as before and returns the same result.